When a new guide is stored or the guide offset changes, only the now/next lines are refreshed. The programme guide card (the list of programmes for a channel) keeps showing the old times and titles until something else makes it reload. Any view that shows stored guide data should update together when the guide or offset changes, so the whole interface stays consistent.

Right now each NowNextLine adds itself to a file-local static set, allLines(), in its constructor and takes itself out in its destructor. The static NowNextLine::refreshAll() walks that set and calls ask() on each line. ChannelGuideOffset::write and GuideSettings::stepOffset call refreshAll() directly when the offset changes. The problem is that the registry only knows about NowNextLine, so EpgGuideModel, which lists stored programmes too, never hears about a new guide or a new offset. I could add a second registry, or have the callers also poke the model, but then every writer would need to know every reader.

Instead I'll add a small process-wide GuideNotice singleton with a told signal and a tell() method. Writers call GuideNotice::instance()->tell(). Readers connect to told: NowNextLine connects it to ask, and EpgGuideModel connects it to refresh. With a Qt connection, a destroyed receiver is disconnected automatically, so the hand-kept set and the destructor can go, along with the QSet include. NowNextLine still batches its queries through NowNextBatch, so a burst of tells should probably still be cheap, though that needs a check. A test should tell once and check that a live line re-asks, that a deleted line causes no crash, and that the guide model reloads.